The income prices report (getRepIncomePrices) is the one list query that still holds the pipeline's whole answer as JSON and builds each row from its object by hand. Every other list query goes through the shared list reading, which reads rows one at a time. This report should be read the same way, keeping its document-number filter. Lists should also be stopped at compile time from being read whole as JSON.

Right now getRepIncomePrices calls runPipeline into a QJsonArray. It walks that array, builds each RepIncomePricesRow with fromJson, and appends only the rows whose DocNum matches when docNumber is non-empty. This bypasses pipelineList, so the report keeps the whole answer as a JSON array and never uses the row-by-row reading the other lists get through AnswerRecords. I'll call pipelineList<RepIncomePricesRow> on "PeriodicElements" and then drop rows with removeIf when docNumber isn't empty. That keeps the filter semantics: an empty docNumber keeps every row.

The error path should be fine, since pipelineList presumably fills result.error and leaves value empty on failure, so removeIf on an empty list does nothing. I still need to confirm that. To keep this from coming back, I'll put a static_assert on AnswerRecords<T>::kReadsFields in both findList and pipelineList. That makes any row type that can't be read field by field a compile error instead of a silent whole-JSON read.

RepIncomePricesRow therefore has to support the field reader, and its construction probably moves from fromJson to a QJsonObject constructor. The tests must change to match. The rename to incomePricesRow_read should check that each case gives the same text from the JSON object and from FastAnswerReader reading an {"Status":"OK","Data":[object]} answer into RecordRows. Cases include a row with only a date.